The send-to-web wizard writes the product name as "Tavrin-web" in its title, and it offers "Si" where Italian calls for "Sì". Other screens show the same name in the same careless way. The product name and the Italian words should be spelled correctly and consistently everywhere users see them.

The wizard constructor in TfmqelDocConfirmSendWeb sets the window title to "Invio dati a Tavrin-web". The questionPage helper builds the yes radio button with the text "Si". Both strings are wrong. The product is written "Tavrin-Web", and the Italian affirmative needs the accent, "Sì". I change only the visible text. The object names rbSi and rbNo stay as they are, so any code or test that finds the buttons by name keeps working. An accented literal in QStringLiteral is fine as long as the source is saved as UTF-8. The other strings in this project already use accents, such as "È stato selezionato".

Other places use the same name. The recovery-phase selection label reads "fase di recupero da Raccogliere da Tavrin-web", and I fix its capitalisation in the same pass. I should also search the project for any remaining "Tavrin-web". The wizard test compares windowTitle() with the exact string, so its expectation has to change to "Tavrin-Web". It would also be worth adding a check that pins the "Sì" label on rbSi.